Cubic and horizontal Bezier lines do not handle entries whose value is NaN, or any entry whose point is not finite in pixels. A straight line leaves a gap at such an entry, but a Bezier line carries the bad point into its path, and its filled area is closed as one shape from the first visible entry to the last. A curved line with a NaN in its data should break there the way a straight line does. Each piece should be shaped on its own, and each piece's area should be filled down to the fill line separately.

Today `cubicBezierPath` and `horizontalBezierPath` return a single `std::optional<Path>`. The cubic one moves to the first visible entry, then walks forward, keeping a sliding window of four points. Each segment is shaped from those points by `cubicBezierSegment`, and the walk breaks at a missing entry. Nothing in either function checks whether a point is finite. A NaN value therefore becomes a move or curve to a non-finite pixel. It also poisons the control points of the segments on either side, because they are shaped from it. The fill is added afterwards by `closeCurveToFillLine`. It draws a line down to the fill line at the last visible entry's x and across at the first one's, using x 0 for a missing entry, so the whole line is treated as one region.

The fix is to walk the visible entries once and treat an entry as drawable only when the list has it and its point, after `valuePoint` and the matrix, is finite. That is the same test a straight line needs. A run of consecutive drawable entries becomes its own subpath: a move to the first entry, then one curve per following entry. The fill then has to know where each run starts and ends in value x. So I return a small `CurveLine` holding the path plus, for each run, its first and last x. A new `curveFillPath` closes every run down to `fillMin` and builds the area from that, replacing the in-place `closeCurveToFillLine`. I could have re-walked the entries inside the fill function, but then the rule for what counts as drawable would live in two places. Carrying the run bounds alongside the path keeps one walk as the source of truth. A shared template that takes the segment-shaping step as a callable lets the cubic and horizontal variants share the run logic.

Shaping at the edges needs a rule. In the cubic case a neighbour on the far side of a gap must not be used. Where the previous-previous or next point is missing, because of a gap or the end of the data, the segment's own end stands in for it. The entry before the first visible one still shapes the first segment when it exists. A missing entry still ends the line. The run it cuts short keeps the old behaviour of closing at x 0, so I set that run's `lastX` to 0 rather than to the last entry's x. The results "empty when fewer than two are visible" and "none when the first visible entry is missing" should stay as they are.

The renderer has to follow: `drawCubicBezier` and `drawHorizontalBezier` now hold a `CurveLine`. `strokeCurve` strokes `curve.path` and passes the whole line to `drawCubicFill`, which should build its area with `curveFillPath`. `linearFillPath` also needs a look, to see whether stepped and straight fills already split at a NaN.

In the tests, the existing Bezier cases compare paths, so a helper unwraps the optional line to its path, and another helper joins several paths as subpaths of one. For the cubic line, a NaN between two runs should give two independent curves. With intensity 0.5, each curve's controls are pulled halfway toward its own end, which shows the far neighbour is really the end itself.

The old fill test is replaced. It builds a horizontal Bezier line over data with a NaN in the middle and checks that each run is closed at its own last and first pixel x. A second case starts the bounds past the gap and runs off the data, and checks that the remaining run drops at x 0. I also add a linear-fill case with a NaN gap, which should give two polygons.